The out-of-memory checks that cap a child process's address space each repeat the same fork-and-limit setup. Some skip the limit under AddressSanitizer and others do not. The "does not fit in memory" store tests should run under the sanitizer build too, with one shared, consistent setup.

Today each check calls test::RunInChild with a lambda that first calls test::LimitAddressSpace and returns "no address-space limit could be set" when it fails. In this store test I do that twice: once per case in the loop, and once more with a room of 1 << 30. The build-source test already guards the limit with kAddressSanitizer, because a hard RLIMIT_AS probably clashes with the sanitizer's large shadow reservations. The store and register-project-file-type tests have no such guard.

Copying that guard into every caller would keep the duplication going. I'd rather fold the child, the limit, the sanitizer skip and the optional alarm into a single helper in the address-space support header. That header then pulls in ChildProcess.h, so the tests no longer need to include it themselves. Each call site then passes the room and the body, and the build-source test its alarm as well. What the tests check stays the same. The failing rooms still refuse to open the file. The file and the folder listing are unchanged afterwards. With room enough the same file opens and reads "Rip/k2499999".